After "Alles übertragen", the transfer view's target field can still show the display that was written last, even though control modules are switched on afterwards. It should name the last control module switched on, so the user sees which module the run actually finished on.

Right now the Target field is probably updated only when something is written: a module or a display during the transfer. TTransferRun::SwitchOn sets the address with SetA_Steuermodul and logs "Steuerung STM.%2.2d wird eingeschaltet", but it never touches the field. So when a display is written just before the switch-on phase, the field keeps showing that display. The simplest fix is for SwitchOn itself to set Target to "STM <adresse>" followed by LinkKindText(). That way every switch-on updates the field, whatever was written before. Patching the text once at the end of Run would miss intermediate switch-ons and any failure partway through.

A test should run the whole transfer with Run(-1), assert that SwitchedOn() is non-empty, and check that the Target field starts with "STM <last switched-on address> (". The trailing parenthesis presumably comes from LinkKindText(); I still need to confirm that it always starts that way.